The helper daemon serves connections on a single thread, and writing the reply can still stall it. Today the reply send waits on the socket, bounded only by the request timeout, so a client that connects, sends its line and then never reads can hold the daemon for that whole timeout while other clients wait. The reply should go out with one write that never waits: whatever the socket takes is sent, and the peer gets nothing more. The read-side timeout for the request line should stay as it is.

Right now `serve` calls `prepareConnection(connection, config_.requestTimeoutMilliseconds)`. That sets SO_SNDTIMEO from the request timeout, plus SO_NOSIGPIPE where the platform has it. Then `writeResponse` encodes the reply and makes one blocking `send`. If the peer's receive side is full or stalled, that send can block until the timeout runs out. Because there is only one thread, every other client waits behind it. The timeout puts a ceiling on the stall but still lets the stall happen, and that stall is the problem.

The fix is to send with MSG_DONTWAIT together with kSendFlags and drop the send timeout completely. `prepareConnection` then only takes the fd, and its `fd` needs `[[maybe_unused]]` for platforms without SO_NOSIGPIPE. The sys/time.h include goes too. Not waiting only makes sense if a fresh connection's send buffer can take a whole reply. I think it can, because error texts are bounded, but it is probably worth checking how large the replies that `replyFor` can produce really get. Once that holds, a short write or EAGAIN is the peer's loss, in the same way a failed write already is. I could have set O_NONBLOCK on the socket instead, but that would also change how the request is read under the existing read timeout. A per-call flag keeps the change limited to the reply.

I also want the common replies encoded once. pong, success, and failures carrying kInvalidCommandText or kUnauthorizedText go into function-local statics in a `fixedLine` helper, which returns an empty string for anything else. Any other reply is encoded per call exactly as before, and a failed encode still sends nothing. The `.value()` calls in the statics assume those fixed replies always encode, which seems reasonable.

The comment next to kRequestTimeoutMilliseconds says the same bound applies to writing the reply, so it needs updating. The constant itself stays for reading. A test should connect, send a valid line, never read, and confirm that a second client is served promptly. It should also check that each cached line is byte-for-byte what `encodeReply` produces for its reply.